Form templates can only be RTF files today. Authors who write their letters in Word or OpenDocument have to convert them to RTF by hand before they can pick them, check them or generate letters from them. Templates in .docx and .odt should be usable directly. The designer's check should also explain, in plain words, when a placeholder has been broken up by the word processor's formatting. At present such a name is reported as an undeclared variable full of RTF codes, which is confusing.

At the moment CheckTemplateFile reads the chosen path with GrabText and passes the text straight to TemplateChecker::Check. CheckVar takes whatever sits between "<" and ">" as a variable name and looks it up with isDeclared. For a Word or OpenDocument file the raw bytes are not the RTF that the fill-in program will merge. The fill side is switching to merging OfficeTemplate::rtfFor of the template, and the check ought to inspect the same text. So I'm adding an optional cacheDir parameter to CheckTemplateFile. When it is given, the file is read through rtfFor. When it is empty, the current behaviour is kept, so existing callers are not affected. The Template dialog will pass the cache path, and its file filter needs an entry for *.docx and *.odt.

A word processor often splits a placeholder across formatting runs, which leaves braces or control words inside the name. Before calling isDeclared, CheckVar should detect a "{", a "}" or a backslash followed by a letter. In that case it reports the name with the RTF removed, and tells the author to retype the placeholder in one font and style. An escaped character such as \'e9 must not set this off. Tests should cover a split name, an escaped accent that is not treated as split, and line ends removed from the message.